When a program under the exerciser calls exit() on its own instead of ending through Program::end(), the run stops early and still reports success. It should instead be reported as a failure, with the trail printed, so that a program quietly bailing out is caught and not mistaken for a passing run.

Today main prints "every check held" or "FAILED" and returns its status. A program that calls std::exit(0) from inside an action skips all of that. The process exits with status 0, and nothing tells anyone that the exerciser never finished its actions. I want an atexit handler that stays quiet once the run has completed normally and otherwise prints the trail with a clear message, then calls std::_Exit(5). I use _Exit rather than exit so the handler does not re-enter atexit processing. A flag set after the final printf, behind an fflush(stdout), tells the handler the run is done. This catches exit() calls from anywhere, which wrapping the program's end path would not.

There is a catch. Trail::get() returns a function-local static. Statics are destroyed during exit, so the handler, and the death report, could end up reading a destroyed Trail. That is why I will leak a heap-allocated Trail instead. Main must install the guard next to installDeathReport and mark the run finished just before returning. The test needs a fake whose button calls std::exit(0). It should check that the exit code is 5 and that stderr contains "called exit() instead of ending through Program::end()". I install the guard inside the death-test body, since the harness never runs main.